Opening a photo from the command line or with File > Open waits for its whole folder to be listed before anything is painted, so big folders feel slow. Stepping with Next decodes each file only on request, so there is a pause between images. The opened image should appear at once, and stepping through photos in the viewer should feel instant.

Today both startUp and openFile call goToFolder with the file's folder and name. openFile then calls loadCurrent if the viewer is active. So the listing runs first and the image is decoded afterwards. Neighbours are decoded only when the user steps to them. My plan has two parts. First, openImageFirst loads the file directly and remembers m_FirstImageFolder and m_FirstImageName. Second, firstImageShown runs after each finished load in onLoadFinished and notes that the outcome is about to be painted. An eventFilter on the paint then triggers listAfterFirstImage. I defer the listing until after the paint because starting it straight after the load would still delay the first frame. A failed load counts as shown as well. The title should name such a file too, which matters here because no list exists yet. isIdle must also report busy while m_FirstImagePending is set.

For stepping, preloadNeighbours hands the files before and after the current one to the preview's preload. It does this only in the viewer and passes an empty list otherwise. It runs after each load and is cleared when leaving the viewer and when listFolder reads a folder again, since held images would be stale. Tests should pin down three things. The listing must start only after the first paint. Next must show a decoded-ahead image without loading, and preloadedCount should stay at two or fewer. The step and first-paint benchmarks cover these timings.